The emulated 93C46 serial EEPROM finishes its write cycle too early and reports ready after about 5 ms. A real 93C46 can stay busy for up to 10 ms. Software that polls DO for ready should see busy for the realistic duration, and the test should check for this.

Right now the DO busy/ready test clocks in a programming frame and advances the clock by 5000. It then expects DO to read 1, meaning ready. That fits the current short write cycle in the emulation, but a 93c46's write cycle can take up to 10 ms. Programs that poll DO could see ready sooner than they would on hardware. So the emulated busy time needs to be longer. The constant or timer that sets it lives in the device model and still needs a look there, along with any other tests that depend on the old length.

The test should pin down both sides of the boundary. After advancing 7000 from the end of the frame, DO must still read 0. After advancing 1000 more, for 8000 in total, it must read 1. I leave the exact end between those two points open, so the test does not tie itself to a single tick. The checks after that stay as they are: DO is driven high once ready, and DI does not show through.